A stochastic simulation's "seed" setting in a script is read like other integer options, so a seed typed with a leading zero (e.g. "seed 0123") comes out as a different number than written. Seeds should read as plain decimal, so that scripts reproduce the intended random stream.

Right now ReadStochRunSettings gets the seed with IntAfter(" seed "), and IntAfter scans with ScanInt. That is "%i"-style parsing, where a leading 0 probably marks octal. So a seed written with a leading zero is taken as a different value, and the run no longer matches what the user typed. DoRand reads its seed through IntAfter(" seed") too, and its comment says the intended format is "%li". Both call sites need the same fix.

I don't want to change IntAfter for everyone, because other options may really rely on "%i". Instead I'll factor IntAfter's body into IntegerAfter, which takes a scanner function. IntAfter becomes IntegerAfter with ScanInt. A new DecimalAfter uses ScanDecimal with skip 0 and handles the seeds. The word-span bookkeeping stays shared. Tests should pin down that "seed 010" gives 10 in both places, that "seed null" in DoRand still sets -1, and that a missing seed still falls back to kDefaultStochSeed.